Several test and tool sources have drifted from the project's formatting style, and this writer test file is one of them. Trailing comments after `writeHeader` and `appendObject` do not line up with the comments after the `WriteObject` calls. Some `TrailerCase` initializers are wrapped where they would fit on one line, and others run past the column limit without a break. One long `EXPECT_EQ` is split at odd points. I want the file to match what the formatter produces, so that future edits yield clean, reviewable changes. No test behaviour or expected bytes should change.

This writer test file has several places that do not match the configured style. In the `FourInputEntriesAndTwoAppendedObjects` test, the `// 16 bytes`, `// at 76` and `// at 96` comments sit two columns left of the comments on the neighbouring `WriteObject` lines. Because these statements are consecutive, the formatter expects all the trailing comments in the run to share one column. The `expectedKeys` member comment in `TrailerCase` is off by one column in the same way compared with the `entries` comment above it.

The parameter list in `INSTANTIATE_TEST_SUITE_P` is uneven. The `NoInfo` case keeps its name and entries on one line that is too long, so the formatter wants the name on its own line with the entries below it. `LiteralIdWithZeroBytes` and `ValuesOfOtherKindsWriteNothing` go the other way: they are broken across lines, yet each fits within the limit once joined. That holds for the whole case in the first and for the entries list of three pairs in the second. The formatter bin-packs them, so I collapse them. The concatenation inside the encrypted-output `EXPECT_EQ` in `OffsetTableTest` is also aligned in a way the formatter does not produce. It moves the string expression onto its own continuation line. The `direct ? ... : ...` ternary then fits on a single line.

I could tweak only the lines that bother me, or add `// clang-format off` around the parameter table. Either choice leaves the file disagreeing with the tool, and every later touch would cause the same churn again. It is better to accept exactly what the formatter emits. That makes the file idempotent under it, so CI or a pre-commit check can enforce the style from now on.

This has to be done repository-wide, not just here. The document tests need their includes sorted, with `base/CByteSource.h` moving to the top of its block. They also have long `EXPECT_EQ` and `XRefStreamRow` calls to wrap. The benchmark PDF generator has a trailer string and word table to reflow. The parser tests have one-line `PrintTo` and `TEST_P` bodies and reflowed parameter tables. Since I am reformatting anyway, I do all of these in one pass so the style change lands as a single unit.

The edge case that needs care is string literals. The formatter must not split or join adjacent literals in a way that changes their content. Adjacent literals concatenate, so rewrapping around them is harmless, but I will scan that every escaped byte sequence stays byte-identical. That includes the `"\0\x10"` with its explicit length of 2, the `%%EOF` tails, and the offsets in comments. The comments `// at 36` and `// at 56` describe offsets the assertions rely on, and only their whitespace may move.

No new test is needed, because the behaviour is untouched. The verification is that the full test suite still passes with the same set of cases and the same instantiated names, such as `NoInfo` and `RootAsDirectInteger`. A second run of the formatter should also produce no further edits. That idempotence is the property worth pinning down in CI with a format check.